The editor windows' Set handlers (class, general stats, magic) reach into the program's save writer themselves, and each one has to include the writer's header to do it. Editors should instead ask the program to write a change, with one shared entry point for what Set does. That way they stop depending on the file layer directly.

Right now FrmClass::setClicked ends with m_program.writer().write(classChange(...)). FrmGenStat and Frmmagic do the same with their own change. Because each calls into SaveWriter directly, each includes app/file/SaveWriter.h. So every editor is coupled to the writer's interface just to pass one change through. I want a pure virtual write(const SaveChange&) on the program interface, returning true once the change is in the file. Session implements it by forwarding to m_writer.write. The interface only needs a forward declaration of SaveChange. The editors then call m_program.write(...) and drop the SaveWriter include.

I keep writer() on the interface for now, since other callers probably still use it and that needs a look. Behaviour should not change: the same change goes to the same writer. The warnings and "Value Set!" messaging still come from the writer. A test should check that Set in each editor produces exactly one write through the program, and that write returns the writer's result unchanged.